The command-line tool that writes each child's exercise file from the class protocols has its own file-by-file writing loop. The page that writes the same files is meant to ask once before replacing existing ones and to be stoppable. The two should share one way of putting a set of files into a folder, so that neither can drift: nothing written through a link, a folder never replaced, and a plain file replaced only when someone was asked. The tool still asks nothing and replaces nothing, and its messages and exit status stay as they are.

Today `uebungenSchreiben` builds the list from `protocol::kinduebungen` and walks it. For each entry it joins the name onto the target folder and creates the file exclusively with `ui::dateiAnlegen`. A `Vergeben` failure prints "exists; not overwritten", any other failure prints "cannot be written" with `schreibGrund`, and success prints the word count. It counts successes itself and returns `Abgelehnt` with "no exercise written" when that count is zero. This works, but it is a second copy of folder writing. The page needs asking and stopping on top of that, so the rules about links and existing files would live in two places.

I route the tool through the shared placing routine instead, via `protocol::kinduebungenAblegen`. That helper pairs each exercise's file name with its `kinduebungDatei` bytes. I call it with the default `Ablageweg`, whose `ersetzen` is empty, so nobody is asked and no existing file is replaced. This keeps the comment's promise that whatever sits under a name, a link included, stays as it is. I could keep the tool's own loop and only share the name-building, but then link handling and replacement would still be decided twice. Making the tool a thin caller means it inherits whatever the page is tested against.

The report gives a state per file, and I map each one back to the old messages. `Geschrieben` prints the word count. `Behalten` is an existing plain file left alone, and `KeineDatei` is probably a link or folder under the name. Both print "exists; not overwritten", as the exclusive create used to report them. `Fehlgeschlagen` keeps the old split: `Vergeben` still reads as "exists", which probably covers a file appearing between the check and the write, and everything else goes through `schreibGrund`. Taking the word count by index from `kinder` relies on `bericht.dateien` matching `kinder` one to one. That holds here because no `weiter` callback is set; a stop shortens the list, as the abort test shows, but the tool never stops. The success count now comes from `bericht.geschrieben()`, so the exit status follows the same rule as before.

The new header include is needed for the report types. Tests of the routine itself should pin down the shared behaviour. With nobody asked, an existing plain file keeps its bytes. A link is reported as no file and the target outside is untouched. The one question is asked once with the number of existing files. A stop ends the run before the next file. For the tool, I still need to check that existing tests of its output cover the "exists" line for a pre-existing file, since that message now comes from two different states.